When a firmware text is rejected, the program learns only that the download failed. The checker already knows which line is wrong and why, but that is lost before it reaches the caller. Someone holding a broken firmware file cannot tell whether the problem is a missing colon, a checksum, an oversized record or an empty line, or where in the file it sits. A rejected firmware text should report that the firmware is bad, give a readable reason and name the offending line. The line should be zero when the text simply contains no records.

Today `CheckFirmwareText` builds a `FirmwareText` with a `problem` string, a `badLine` number and a `valid` flag. `DownloadFirmware` only looks at `valid` and returns `false`, so the reason and the line go nowhere. A refused `WriteReport` inside the send loop is also reduced to a bare `false`. The information exists, but the bool return type throws it away. The rest of the device layer is moving to a result value with a status, a detail and a line, so the firmware path should use that same value.

I'll replace the three fields with a single check result built from `Failure(DeviceStatus::BadFirmware, problem, line)`. A default-constructed result means success, so `DownloadFirmware` can return the check directly when it fails, pass a failed write result through unchanged, and return an empty result at the end. I considered keeping the bool and adding a "last firmware error" getter. I'm not doing that, because it adds state that callers must remember to query and that can go stale. An out-parameter would also work, but it would differ from every other device call. The bool-returning `WriteFirmwareToKeyboard` entry can stay for existing callers. The tests still expect it to be false for a null pointer or a zero length.

The line numbers need care. Trailing empty lines are dropped before checking. That means "\r\n\r\n" ends with no records, so its failure names no line and its line is 0. An empty line between two records is reported on its own line, line 2, with the "empty line before the last record" reason. A record led by a space on the second line is also line 2. Every other case fails on line 1: a missing colon, an odd digit count, a checksum mismatch, a byte count that disagrees, a non-hex digit, a record that is too short, a record longer than a report holds, a 1000-character line, and an unknown record type. The empty-text and no-records failures carry the default line 0.

In the malformed-text test I'll give each case its expected line. For every case it should check that the result-returning firmware call reports `BadFirmware` with that line and a non-empty detail. It should also keep checking that the bool path fails, that no report reached the keyboard and that no progress was posted. I'll switch from `<< name` on each assertion to `SCOPED_TRACE`, so failures still say which case they belong to. The broader facade test should also cover a line without its colon on line 2, with "':'" in the detail.